The URL-template code carries its own hand-written percent-encoder for query values, a near copy of the one the download code already uses for QueryValue and FormValue. Two copies of the same byte-escaping rules can drift apart. One shared encoder should serve both places, with the same output as today.

EncodedQueryValue in the URL-template code walks the symbol itself. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with upper-case hex. The download code already has PercentEncoded(text, plain, blankAsPlus), built on IsPlain, but it sits in an anonymous namespace, so nothing outside can call it. I am moving it out of that namespace and declaring it in Downloads.h next to QueryValue and FormValue, with a comment giving its rules. That means adding string_view to the header. EncodedQueryValue then becomes a call with "-._~" and blankAsPlus false.

Making the existing helper public is better than keeping a second loop or routing the URL code through QueryValue, because QueryValue's plain set may differ and the "~" must stay. Before switching I need to check that IsPlain accepts only ASCII letters and digits, as the old loop did. A test should pin the cases that tell the rules apart: a blank becomes "%20", not "+"; "~" stays; high bytes get upper-case hex.